The chat model hands out mutable access to its conversations and messages, so any part of the plugin can change a row directly. That makes it impossible to tell which part owns which kind of change. Everything should be read-only from outside, with renaming, dating and recording a conversation's last message done only through the model. Tests should cover these changes.

Today ChatModel returns non-const references to conversations() and messages(), and find_conversation and selected_conversation return mutable pointers. Callers such as the outgoing-message code reach into rows and edit titles, timestamps and previews themselves. I am dropping the mutable accessors and making both lookups const. A private conversation(id) reuses the const search through std::as_const and const_cast, so there is still one search. Renaming, dating and last-message updates become named model operations. I am not keeping mutable accessors "for convenience", because that would undo the point. Every caller that wrote through them, such as set_selected_draft, increment_unread, mark_read and set_typing, has to move over. Outgoing code probably goes through the conversations part and a model_ member instead.

Edge cases: date_conversation sets created_at_ms and updated_at_ms only while created_at_ms is still 0, so a second call does nothing. set_last_message sets updated_at_ms and last_message_at_ms to at_ms and replaces the preview. Ids not in the list, including 0, must be ignored. The test should pin all of this on one row and check that absent ids leave the list at one entry.